When COM1 is given as a socket:// address, the control panel cannot wait for the connection at start-up. Today the window is shown as soon as the synchronous start-up returns, and a background connect that fails afterwards is never reported the way a start-up error is. A network COM1 should show the window only once it is ready. If it fails to connect, it should get the same run-time error box and stderr line and a non-zero exit as any other start-up failure.

Right now runControlPanel calls form.startUp(). On an error it writes it to stderr, shows the "Run-time error" critical box named StartUpError and returns 1. Otherwise it calls form.show() and enters app.exec(). That only works if start-up finishes before startUp() returns. A socket:// COM1 now connects in the background, so Form1 gains two signals: startedUp, meaning the window is ready to show, and startUpFailed, for a failure that arrives later. The port devices also now come in PanelPorts as optional values rather than strings where empty meant unset, so I test for presence and dereference instead of checking isEmpty().

I pull the reporting into one lambda so the synchronous and asynchronous paths give the same stderr line and the same message box. I connect startedUp to QWidget::show instead of calling show() directly. That way a plain COM1 and a socket COM1 both become visible through the same path, which only works if Form1 emits startedUp on the synchronous success path too. That still needs a look. On startUpFailed, the app must end after the box with QCoreApplication::exit(1), since app.exec() is already running and returning is no longer possible. The synchronous error branch keeps its return of 1. A test should check that a failing socket COM1 puts up StartUpError, logs to stderr and exits with 1. It should also check that the window only appears after the connection opens.